When the MIDI output is closed or switched to another device while a timed sequence is waiting between its two halves, the second half never goes out. This affects continuous sending, the bulk sweep in Note mode and the loop test. The device is left with a Note On and no Note Off, so the note hangs. The closing message should still reach the device that got the first one, just before the port is let go, and it should be logged as usual. If the first message was never sent, nothing should follow it.

Today every outgoing message goes through MidiOut_SendBytes. It builds a TMyMidiEvent, hands it to MidiOutPort, logs the outcome, lights the LED, counts the message and refreshes the GUI. The timed sequences call it twice with a Delay_MsUntilAbort in between. If MidiOut_Close runs during that wait, the port is closed and the wait returns at once. The second message then either fails or is skipped as the sequence stops. The existing transmit-panel test pins exactly that: after a close during continuous sending, only "90 3C 40" appears and one short message reached the device.

The cause is that the sequence alone knows a second message is due, but it regains control only after the port has gone. Checking AbortDelay in each sequence cannot fix this, because by then there is no port to send to, or it is a different device. The knowledge has to be held where MidiOut_Close can see it. So I plan a small object that the sequence creates on its stack right after the first message goes out. It registers itself in a list of owed messages, oldest first. MidiOut_Close drains that list before it closes the port. The destructor removes the entry, so a sequence that leaves early by an exception never leaves a dangling pointer behind.

The bytes are given as a function, not fixed at construction. Continuous sending reads row B from its edit fields, and it should send what the fields hold when the message actually goes, as it does now. If AbortDelay is already set when the object is made, the first message presumably did not go out under the sequence's rules, so nothing is owed. Once the message is owed, it is sent even though AbortDelay is set later, because it ends what was started. Send clears the flag and drops the entry from the list before it delivers. A second call, such as the sequence's own call after Close has already sent it, does nothing. A refusal during the drain cannot make the loop retry forever either. An empty message, or one longer than UINT16_MAX, is silently dropped.

To share the port handling, I move the body of MidiOut_SendBytes into a private Deliver that takes the exact span. MidiOut_SendBytes keeps its argument check and calls it. The owed path calls it with logging on, so the log, LED and counter behave the same for both. In the drain, each Send is wrapped in a catch-all, because Deliver has already logged the refusal and the port must close regardless.

Callers change with it. In btnMidiSendContinuousClick, row B becomes an owed message whose bytes come from edData21..23. In SweepByte3, the Note Off is built once and sent through the owed object, keeping the memo line. In the loop test, the Note Off becomes an owed message too. MidiOut_Close calls MidiOut_SendOwed before MidiOutPort->Close(). Everything stays on the user-interface thread, so the static list needs no locking.

The continuous-close test should now expect "90 3C 40" followed by "80 3C 00" in the log, and two short messages. It should also check that the output and input ports end closed and the button unchecked. Worth adding: a case where the sequence completes normally and sends its Note Off exactly once, and a case where an owed message is created with AbortDelay set and nothing goes out on close.